The file base's record journal is not reliable today. When a note cannot be written to the journal, the index change still goes ahead. When an index write fails partway and the entries cannot be taken back, closing the handle empties its slot, so the next open has nothing to repair. A change should not start without its note. Entries a failed write left out of step should be repaired by the next open, even after the handle closes.

Right now NotePending returns nothing, and WriteEntry throws away the result of its write. Its comment says this is deliberate: a base change goes on when its note cannot be written. ClearPending drops a record's note as soon as the operation finishes, and ReleaseJournal empties the slot when the handle closes. That is fine for a kill, but not for an index write that fails. If AddEntriesLocked's undo cannot delete an entry it just added, the indexes disagree about the record. The note then disappears on the next ClearPending or on close, and the indexes stay wrong for good. My fix is to make NotePending [[nodiscard]] and return false when the note is not written, so AppendRecord and ZARNDELETEINDEXENTRIES refuse to start the change. When no slot is held (journalSlot below zero), WriteEntry still counts as success, so a handle without a slot keeps working as before.

Simply not calling ClearPending is not enough. Every success path calls it, including a later successful operation on the same record. So I keep a pendingKept flag per entry. KeepPending sets the flag, ClearPending leaves kept entries alone, and ReleaseJournal must leave them in the slot too. Its comment should probably be revisited. The flag has to be cleared again somewhere. When ZARNADDINDEXENTRIES later adds the entries whole, SettlePending makes the note an ordinary one, and ClearPending then drops it. I also need to check that pendingNext reuse never overwrites a kept entry. Tests should pin four things. A refused journal write blocks both append and delete. A failed undo delete keeps the note through close, and the next open repairs it. A failed repair leaves the note in place. A successful re-add clears it.